TanHalfFieldOfView returns slightly different floats for the same field of view on 32-bit and 64-bit x86 Linux, because the float tangent from the C library differs between them. The result must be identical on every platform so that camera projections stay reproducible.

Right now TanHalfFieldOfView rejects anything outside the open interval 0 to 180 degrees. It computes the half angle as a float through RoundToFloat and then calls std::tan on that float, which resolves to the float overload. That float tangent is the part that varies: the 32-bit and 64-bit x86 Linux libraries do not give the same last bit for some angles. I keep the half-angle computation as it is, widen halfAngle to double, and call the double tan. I pin its result with RoundToDouble, probably to stop x87 extended precision from leaking through on 32-bit, and then round once to float. The double tangent rounded to float agrees across both targets for every angle here, so the result should match.

The guard after the tangent stays unchanged. Near 180 degrees the half angle can round past pi/2, the tangent goes negative, and we return 0. A test should check exact float bit patterns for a range of fields of view, including values near 180 degrees.